When the synchronisation client hears back from the Lumivox server, it only logs a failed request and drops the rest of the queue. Successful answers are thrown away. Client, session, settings, subscription, user, song catalogue, default arrangement and change answers never reach this computer. If the session ended because of a sign-in elsewhere, the operator is not told and is not signed out. A failure gives no hint of what the server said.

Answers should be applied, failures explained to the operator, and follow-up decisions put to the operator. An example is offering to download the songs in the user's playlists. Without this, the library never stays in step with the server.

Today `OnResponseReceived` pops the answered request and treats anything outside 200–299 as a logged failure. On a failure it then clears the queue; either way, it then sends the next request or disconnects and calls `TellDataChanged`. The body pointer is ignored, so no answer changes local state. `ShowMessage` writes to the log and then forwards to the host. `Fail` builds its own strings and logs them a second time. The manager has only one way to reach the operator, and that is a plain message. It has no way to ask anything or to make a message clickable.

The response handler has to grow into a dispatcher keyed on the request's path. Sync-level answers go to handlers for clients, sessions, settings, subscribables and users. The library answers go to song summaries, default arrangements and changes. That is a lot of code for one file, so I am putting the handlers in their own translation units: `SyncAnswers.cpp` and `LibraryAnswers.cpp`. The header declares them all as private members, so they keep access to the queue and to the host.

Unsuccessful answers get their own path. `OnUnsuccessfulAnswer` returns a bool, because one outcome, the database being gone, means processing must stop at once. `ReportRequestError` shows the failure together with the start of the body, capped at `shownErrorBytes` so a large HTML error page does not flood the dialog. A session ended by a sign-in elsewhere should tell the operator and then sign out locally. That means removing the session row, the current session and the setting that names it. I am keeping that as two public calls, `SignOutEndedSession` and `SignOutLocally`, so other code and tests can reach the plain sign-out on its own.

For the operator side, I considered having the data manager build buttons itself. But it sits below the view toolkit, and the actions belong to the application: quitting the program, and starting playlist downloads. So the host gains `askQuestion`, which takes a small enum naming the question, and the host owns the buttons and what they do. It also gains `setMessageLink` for messages that should open an address. `ShowMessage` now takes a `const char*` title and stops logging, because the host's message view already logs what it shows. The host comment notes that texts are shown literally. That matters because bodies from the server end up in them, and the host passes them through `"%s"`. In the core control, the quit handler moves to a shared `quitAnswer`, and synchronisation starts before the operator view is set up. That is probably so the host callbacks exist before any answer arrives.

Some state has to live across answers. I am adding `songSummaries`, kept from the last catalogue answer and shared with the default arrangements. `OnDownloadFinished` then marks the arrangement's song as downloaded in those summaries, before clearing the defaults. I am also adding two once-per-run guards. `tiersRetried` makes sure a failed tier deletion asks for the tiers again only once. `downloadOffered` makes sure the playlist download question is not repeated on every sync. I am also adding `versionText`, which is probably needed for the message shown when the server no longer accepts this build.

Tests run against the fixture server, loaded with a generated library. They should pin down several things:
- A signed-in start-up stores the server's playlists and songs.
- A locally renamed playlist is sent as a change and survives the answer.
- A failing request shows no more than the capped body.
- An ended session removes the local session.
- The download question is asked at most once.
- Tier deletions are retried only once.
- A missing database stops processing without touching the queue further.